When the per-entry hashes of a package archive are written to the debug log, entry names and error text from the archive go in raw. Control bytes in them can break or fake lines in the log. Both should appear escaped, so every log line stays one readable line.

In log_entry_hashes, each entry's pathname comes from archive_entry_pathname, falls back to an empty string when null, and goes straight into the "Error reading file from" and "- {}: {}" lines. The error text from hash_entry is also logged verbatim. That text probably comes from the archive reader, so it can echo bytes from the package too. A name with a newline or an escape sequence would split a log line or inject something that looks like a separate line. Other call sites, such as copy_file_into_logs and correct_dir_structure, now escape package-derived paths with escape_control_bytes, and this function should match them.

I escape the name once, where it is created, and make it const. Both the failure line and the digest line then use the escaped form, and no later use can slip back to the raw name. The error string gets escaped at its one log site. The digest is computed here as a hash, so I leave it raw. The "Error accessing file" branch logs only path and either reader_error or the fixed text "Encrypted entry". I am not touching it here, though path might deserve a look.

A test should feed an archive whose entry name holds a newline and check that the log shows it escaped on a single line, with the digest unchanged. An entry with a null pathname should still log as an empty name.